The raster format tests don't match the project's formatter output. Some lines run past the column limit: the expected-pixel pointer in the decode comparison, the `rendered_pixel` call, and the three-channel tolerance check in the PostScript/PDF test. The `run_tool` call that runs the check tool is split across two lines even though it fits on one. The failure-message stream is wrapped at different points than the formatter would choose. Please bring the file in line with the formatter so format checks pass and later diffs show only real edits. Test behaviour must not change.

The tests already do what they should. The pixel-comparison helper walks every pixel. It accepts a pixel only if alpha is 255 and each channel is within `tolerance`, and it reports at most three mismatches through `ADD_FAILURE`. The PostScript/PDF test does the same with a fixed tolerance of 2 against `rendered_pixel` output. The only problem is layout. A few statements are longer than the column limit. One statement, the `test::ToolRun check = test::run_tool(...)` line, is wrapped when it would fit on one line. The formatter also wants the stream of `int(got[...])` and `int(want[...])` pieces broken in different places. Since formatter-only edits are also being made elsewhere in the raster code, this file should match too. Otherwise every later touch drags in unrelated whitespace noise.

I rewrap by hand to exactly what the formatter produces, rather than reflowing to my own taste or turning off formatting for the block. This keeps the file stable under future formatter runs. Each long assignment other than the three-channel check breaks after the `=` with the right-hand side on its own continuation line. The three-channel check puts one `std::abs(...) <= 2` term per line, aligned under the first. The `run_tool` call is joined back into one line. The failure message keeps the same tokens in the same order, so the text printed on failure is unchanged.

The main risk in a hand edit like this is changing meaning by accident. Things to watch are a dropped `&&`, a changed tolerance, or a different index expression in `3 * (static_cast<std::size_t>(y) * width + x)` or `3 * (y * kWidth + x)`. I'll compare the token sequence of each statement before and after. No new test is needed. The existing decode and rendered-raster tests should pass as before, and a format check over the file should report no differences.